The page layout tools keep their working state in one place for the whole program: which tool is current, where the mouse was pressed, the last pointer position, and the select tool's drag mode, grabbed handle and auto-scroll flag. With two page layout windows open, a press, drag, tool switch or cancel in one window leaks into the other, so a rubber band or resize there can start from the wrong point or in the wrong mode. Each window should keep its own tool state, so that windows never disturb one another.

Today CPageTool holds s_currentShape, s_downFlags, s_downPoint and s_lastPoint as statics, and CPageSelectTool adds s_dragMode, s_dragHandle and s_autoScrolling. There is also a static registry: each tool pushes itself into ToolList() in its constructor, CreateTools() makes one select tool and one shape tool as function statics, and FindTool/CurrentTool look tools up by s_currentShape. Every CPageLayoutWnd therefore works through the same two tool objects and the same set of globals. OnLButtonDown in one window writes s_dragMode and s_downPoint, and OnMouseMove or OnLButtonUp in any other window reads them back.

I want the state to belong to the window. A small struct holding currentShape, downFlags, downPoint, lastPoint, dragMode, dragHandle and autoScrolling, kept by CPageLayoutWnd and reached through a protected static State(wnd) that returns wnd->ToolState(), fits the code well. Every handler except OnCancel already receives the window as its first argument, so each use of a static becomes State(wnd).field and the logic stays the same. I could key a map on the window pointer, but then entries would have to be cleaned up when a window closes. I could also move the fields into the tool objects, but the select and shape tools share them: CPageShapeTool sets dragMode and dragHandle in its own press, then passes control to CPageSelectTool::OnLButtonUp, which reads them. A single tool instance is therefore the wrong owner. The window is the object both tools can reach.

Once the state is per window, a global "current tool" no longer makes sense, so FindTool, CurrentTool and the self-registering constructor and destructor go away. Callers of those functions elsewhere still need a look; the window or its owner will probably have to hold and choose its tools. OnCancel also needs the window now, because resetting the shape has to reset that window's shape, so its signature gains a CPageLayoutWnd* and every override and caller must follow. The window class itself needs the ToolState() member. Whatever code sets autoScrolling around StartAutoScroll and StopAutoScroll also needs checking, since CheckAutoScroll only reads it.

I am also pulling the body of CPageTool::OnLButtonDown out into a protected Press, and CPageShapeTool::OnLButtonDown will call Press directly. That makes it plain that the shape tool wants only the bare press (capture, focus, down point, page) and not the select tool's selecting press. The shape tool's OnLButtonDblClk only forwarded to an empty base method, so it becomes empty itself. In OnArrowKey I am replacing the four hand-written edge updates with OffsetF plus the dw/dh growth on right and bottom. The result is the same.

Edge cases: State(wnd) is called many times per handler. That is harmless because it returns a reference, but every call must pass the same window the event came from. The rubber band in OnLButtonUp builds its rectangle from downPoint, lastPoint and m_nBandScroll, and those must all come from the one window. The resize path in CommitManualTarget resets currentShape to kShapeSelect, and it must now reset only that window. Tool members such as m_ptDrag and m_bDeadZone stay on the tool, so whether tool instances are shared between windows still needs a look.

A test should open two layout windows and press in the first. The second window's dragMode must stay DragNone and its downPoint must not change. Switching the first to the text box shape must leave the second on select, and cancelling in one must reset only that one. A drag in each window, interleaved, must end with a selection rectangle or resize built from that window's own points.